When a top window is dragged to a screen of another resolution, Windows asks for the window's size there. The window does not answer, so Windows scales the whole outer size linearly, frame included. It then suggests a rectangle of that size placed to keep the window under the cursor. The window uses only the corner of that rectangle and sizes itself by its own rule, so it slips away from the cursor during the drag. The window should give Windows its real size at the new resolution and then take the suggested rectangle, keeping its inner area at the design size. Bogus messages from other programs must not break it.

Today `OuterSize` computes the outer size only at the layer's resolution, `ScreenDpiY()`. It turns the inner rectangle into pixels with `ToPixelsX`/`ToPixelsY` and adds that resolution's frame, falling back to the system frame without `AdjustWindowRectExForDpi`. `PlaceForDpi(window, x, y)` puts the window at a point with that size and corrects once if the client area misses the design. `OnDpiChanged` reads the suggested rectangle but passes only its top-left corner to `MoveToDpi`. There is no case for WM_GETDPISCALEDSIZE, so Windows scales the old outer size linearly. The frame does not scale that way, so the suggested rectangle has the wrong size. Its position was picked for that wrong size, and using only its corner with our own size moves the window relative to the cursor.

The fix has two halves that must agree. First, answer WM_GETDPISCALEDSIZE with the outer size at the requested resolution. That means the inner rectangle converted with `UnitsToPixels` at that dpi, plus that dpi's frame. So the size computation takes an explicit dpi, not the layer's current one. This matters because the message arrives while the window still has its old resolution. It also reports whether the per-dpi adjustment was used. If Windows cannot give the frame for that dpi, returning FALSE and leaving Windows' linear scaling is more honest than answering with the system frame. Second, `OnDpiChanged` takes the suggested rectangle whole, position and size, since it is now of the size we answered. The header's message constant is needed because the SDK declares the message only for newer target versions.

Because the rectangle now comes from outside, `PlaceForDpi` takes a RECT. It can no longer base its correction on a predicted outer size. I measure the actual window rectangle with `GetWindowRect` after placing and add the missing client pixels to that. This covers both a frame drawn differently than predicted and a rectangle another program sent. A small helper builds an outer rectangle at a dpi from a corner. It serves the no-lParam case, the fresh window in `OpenTopWindow` opened on a screen of another resolution, and the fallback below.

Any program can send either message. For WM_GETDPISCALEDSIZE I reject a wParam above `HighestScreenDpi` before narrowing it to int, since a large value would otherwise wrap. I also reject a value that is not a screen resolution and a null lParam. In every rejected case the answer is FALSE, so nothing is written. For WM_DPICHANGED the existing checks stay: both words equal, a screen resolution, and the window's own dpi. The suggested rectangle's width and height I compute in int64_t so that extreme coordinates cannot overflow. I reject sizes that are non-positive or larger than SHRT_MAX. In that case I keep the suggested corner and use the window's own outer size at that dpi.

The comments on `OnDpiChanged` and the placing functions need rewording to match: the window takes the suggested rectangle, and without one it keeps its position. The `SystemMetric` work in the header is a separate concern. Control widths probably need it for correct edges and glyphs at the window's resolution, but that is outside this file.

A test should simulate Windows' sequence. It sends WM_GETDPISCALEDSIZE with the old window rectangle's size and checks TRUE and the `AdjustWindowRectExForDpi` size of the design inner rectangle at that dpi. It then overrides the window dpi and sends WM_DPICHANGED with a rectangle of the answered size, offset a few pixels. The window rectangle must equal the suggestion and the client area the design at the new dpi, across a chain such as 96 to 144 to 120. Hostile cases should cover an unknown dpi, a null pointer, and degenerate or oversized rectangles.